The secret-memory tests prove that locking wipes the entry texts, but they never check the master password after lock. They also never check the moment a command reads its arguments. Unlocking and saving an entry could each free a block holding the password, or an entry's password or note, without wiping it first, and no test would notice. I want reading the unlock and save arguments, and storing a new entry, to leave no unwiped copy of those texts in freed memory. After lock, the password should be gone from the heap. Tests should hold all of this in place.

At present `call` takes a `nlohmann::json`, dumps it into the invocation, and arms the freed-block check only while `call_command` runs. Afterwards it wipes the invocation's argument text over its full capacity. `unlock` builds a JSON object holding `kMasterPassword`, passes it in, and then wipes the object's string by hand. `LockZeroesEveryEntryTextAndThePassword` watches the password only around `lock`. It checks the entry texts for absence from the heap, but not the password. So nothing looks at what happens to the password while unlock reads its arguments.

I want two new checks in that test. The first watches `kMasterPassword` across `unlock` and expects nothing freed unwiped. The second expects the password to be absent from the heap after lock. The heap check can only pass if the test itself leaves no stray copies. Dumping a JSON object grows a string step by step, and each reallocation frees a block that may hold part of the password. Those blocks are freed while the check is unarmed, so nobody wipes them. So I let `call` also take the argument text directly. For unlock I build that text in one piece at its final size: reserve first, then append. Nothing is reallocated, and the invocation's own wipe covers the only copy. The JSON overload stays as a thin forwarder so the other tests keep their form.

To make "not in the heap" mean something, `TheChecksFindWhatIsThere` should confirm that the password is found while the vault is open. The open vault keeps it for saving, so at least one copy must show up. Otherwise a scan that silently finds nothing would pass for the wrong reason.

Saving an entry is the other path. The texts arrive inside nested objects with several members, and a reader may copy or grow them before storing them. A note with a line break is the sharpest case. The break arrives escaped, and a reader that decodes escapes into a growing buffer can leave the part before the break in a freed block. So the new save test watches the new password and the note's prefix up to the line break, and expects nothing freed unwiped. I do not assert absence from the heap there, because the test's own JSON object still holds those texts.

These tests will probably fail against the current argument reading. It likely goes through `nlohmann::json`, whose parse buffers are not wiped, so the command table's reader needs a look and likely a replacement. That replacement shows up elsewhere. The readers' error messages change, and the command-table test for malformed arguments has to move to the new wording. It must still keep the reader's reason without echoing the input: a lone surrogate, a missing closing quote, a bad escape, an unquoted value, and invalid UTF-8.

The tests should pin down three things. Unlocking frees no unwiped copy of the password, and lock leaves no copy of it anywhere in the heap. Saving an entry with an escaped line break frees no copy of its password or of the note's leading text. The positive check should show that the scan does see the password while the vault is open.